When a user deletes text from a multi-line text box, screen readers hear blanks instead of the words that went. Orca, for example, reads thirteen spaces after "Hello, World?" is deleted. The deletion should be announced with the actual text that was removed, whether it is removed outright or replaced by new text. Without that, someone relying on speech cannot tell what they just erased. Single-line fields and everything else should behave as they do now.

Right now `watchForScreenReaders` installs only the `ScreenReaderWatch` event filter for tooltips and newly shown controls. Every accessibility update goes straight through Qt's own handler. For a multi-line `TextBox`, Qt builds `TextRemoved` and `TextUpdated` events whose removed string is just spaces of the right length, so Orca speaks blanks. The real text is already gone from the document by then. The fix here is to keep a copy of what the screen reader last knew. `TextBox` will hold a `heard_` string and refresh it on `contentsChanged`, after Qt has sent its event, and only while `QAccessible::isActive()`. `removedText(position, length)` will return the slice, or nothing when the range falls outside that copy.

I want to catch the event centrally rather than subclass the text box's accessible interface, because Qt constructs these events itself. So I'll install an update handler, `tell`. It checks for a `TextBox` with either event type and rebuilds the event with the real text, keeping `textInserted` for updates. To forward any event, it briefly clears the handler so `updateAccessibility` reaches Qt's default, then reinstalls itself; otherwise the call would recurse into `tell`. If `removedText` comes back empty, the original event passes unchanged. This handler replaces the existing one rather than chaining to it, so I still need to check that nothing else installs one. Tests should pin down three things: deleting "Hello, World?" reports that string, a replacing update carries both the old and the new text, and a box with no screen reader active forwards the original event.